The Manage Screenings dialog, with de-identified reports turned on (DeIdentifyReportsOn=1 in the ini), lets an administrator look at de-identified and log files. It gives no way to make them from screenings already stored. We need two administrator actions on the selected screenings, shown only when that option is on. "De-Identify" writes a copy to the location in the Location field with the patient's identity removed by the engine. The copy is named "NoName" plus the file date and screening time, and it keeps the source file's modification time. "Create Logfiles" writes the log report of each screening into the current folder's logged files.

Today the screenings manager can list screenings, write an event per screening to the application log with `LogEvent`, and drive the dialog's Delete, Resume Interview and Mark as Completed actions. The dialog already reads the `DeIdentifyReportsOn` flag and uses it to show the de-identified and log views. Nothing can create those files from an existing screening, so the views stay empty unless some other part of the station wrote them when the screening was made. I want the work to live in static functions on `CxManageScreenings`, next to `LogEvent`, so it can be tested without Qt. The dialog then only loops over `Selection()`, updates `SetProgress`, and shows a wait cursor while it runs.

Creating a log is a format conversion, so there is no need to go through the engine. I read the screening and copy it into a `CxScreeningOutputFileLog` with output type "log2". I save it through the folder's `SaveFile` and then `Write` it, and I release the screening data afterwards so a large selection doesn't keep every screening in memory. De-identifying has to go through a `CxVexaSession`. Only the engine knows how to strip identity from the screening data, so I log on, set the data, call `DeidentifyPatient`, read the data back and save it with `SaveScreening` to the target folder. Once logon has succeeded, I always log off and release the data, whether or not the later steps worked.

The name is the part most likely to go wrong, so it gets its own function, `DeidentifiedMiddleName`. It takes year, month and day from the file's modified time. It takes hour, minute and second from the patient's screening date, plus the milliseconds that `GetScreeningDate` reports. If either date is not valid, its fields print as -1 rather than as garbage. After saving, I set the copy's last write time to the source's. I only do this when the modified year is 1900 or later and `GetAsTimeT` succeeds, and I pass a `std::error_code` so a filesystem failure doesn't throw. The copy already exists at that point, so a missing timestamp should not count as a failure. I convert between clocks by offsetting from `now()` on both clocks, because `file_time_type`'s clock is not guaranteed to be `system_clock`.

In the dialog, the buttons are built in a small loop over name, label and handler and placed in the `below` layout. They get `setAutoDefault(false)` so Enter doesn't fire them, and they are shown only when `bDeid` is set. Create Logfiles uses the folder currently chosen in `m_pShow`. De-Identify builds its target folder from the Location field text. The header needs the declarations and the two new slots.

Tests should fix the output of `DeidentifiedMiddleName`: zero-padded month, day and time fields, four-digit milliseconds, and -1 in the fields of an invalid date. `CreateLogFile` should return false when the screening cannot be read. A de-identified copy should carry the source's modification time.